The trackbar wrapper class cannot tell callers where the groove or the thumb sits. Code that owner-draws or hit-tests around a slider has to guess at geometry that depends on the style. Callers should be able to ask the trackbar for its channel and thumb rectangles in client coordinates, matching what is actually drawn.

The trackbar wrapper is thin. It forwards tic setters and ClearTics through SendMessage, but it has no query for geometry. Underneath it, the native control is a QSlider subclass, CustomDrawSlider, and the style decides where the groove and handle land. A caller outside that class cannot recompute this reliably. So I want two const methods, GetChannelRect and GetThumbRect, that send the Win32-style TBM_GETCHANNELRECT and TBM_GETTHUMBRECT messages with an LPRECT in lParam. Following the messaging model the class already uses is better than reaching into the Qt widget directly.

Other pieces have to change too. The header needs the two message IDs, WM_USER + 25 and + 26. The control's message handler has to fill the RECT from style()->subControlRect using SC_SliderGroove or SC_SliderHandle, and it must skip a null lParam. Since RECT right and bottom are exclusive, they should be left+width and top+height. A test should check that the returned rectangles match subControlRect for both orientations, and that the thumb rectangle moves when the value changes.